Settling a run of installments writes each one's payment references with its own UPDATE, and the lines of the entry one row at a time. Large runs are slow. The references and the paid amounts should be written in a few grouped statements, with the same results and step-numbered failures as today.

Today SaldaScadenza calls AggiornaBloccoScadenze with blocco::kSalda once per installment. That is step 6 for a partly paid "A" row, which carries the paid amount, and step 8 for a closed "C" row. Each call builds its own condition string, so a walk over many installments costs one round trip per row. I want a batch entry point declared next to CondizioniChiavi, called SaldaScadenze. It takes a list of keys, each with its line number and an optional amount, where 0 means the amounts stay as they are. It writes them grouped by year, slicing by kChiaviPerIstruzione and using CASE on NumProg. Rows that change the amounts and rows that don't go in separate statements, so every statement sets the same columns for all of its rows.

The caller holds the payments per step and runs them after the walk. Each group therefore still fails as step 6 or 8. The residual copy at step 4 has to happen before the amount changes, and it does, because it runs inline. An amount inside an expression is not rounded on the way in, so I round it through Money. Tests should cover a mix of full and partial payments across two years, more than one slice, and failure reporting titled "Aggiornamento blocco scadenze".